The test for waitSeconds only checks a one-second wait, so a version that ignores its argument and always waits one second would still pass. The test should show that the length of the wait follows the number of seconds asked for.

Today the test arms a 50 ms single-shot timer, starts a QElapsedTimer and calls waitSeconds with a const std::int16_t of 1. It then checks that at least 1000 ms have passed and that the timer ran, so events are processed during the wait. Its last check, that `one` is still 1, proves very little because the variable is const. Nothing ties the duration to the argument.

I will drop the named constant and pass std::int16_t(1) directly. Then I restart the clock, call waitSeconds(std::int16_t(2)), and require at least 2000 ms. Two differing values are enough to rule out a fixed duration of one second. I keep lower bounds only, because an upper bound would be flaky on a loaded machine. The cost is about two more seconds of test time, which is acceptable. Passing a temporary still needs waitSeconds to take its argument by value or const reference, so I should confirm that before relying on it.